In pellock, the zip update path and the exe update path both repeat the same steps: wait for the launcher to quit, run the install engine, report progress, then log success or failure. Fold this into one shared step so that the two paths cannot drift apart and a fix to one reaches both.

Today UpdataZip and UpdataExe each check their package first. Then each calls waitForLauncherExit, failing with "主程序未退出" if the launcher does not exit. Each then builds an InstallService, connects sigInstallProgress to slotInstallProgress, calls install, and fails with service.message() unless the result is INSTALL_OK. The two blocks differ only in the package kind and in setArchiveFolder, which only the zip path calls with the top folder it found. I'll add one private member, installOverLauncher, that takes the package, the target, the PACKAGEKIND_E and an archive folder. It calls setArchiveFolder only when that folder is non-empty, and the exe path passes an empty QString.

Since the parameter type is InstallService::PACKAGEKIND_E, the header now has to include installservice.h. I'll move the comment about moving the old executable aside to the exe call site. A test should check that both paths still fail when the launcher does not exit. It should also check that a zip installs the contents of its inner folder, that an exe replaces the target, and that the success log text is probably unchanged.